The period report builds each day's figures by copying tickets into a per-date map. That costs time and memory on periods with hundreds of thousands of tickets, and days without tickets never appear. I want one shared computation that yields the period's figures plus every day's figures, including empty days, without copying each day's tickets.

Today each caller, the benchmark among them, reads the movement, copies every ticket into a std::map keyed by date, and runs TFigurasPeriodo::Calcula on each bucket. Then it runs Calcula again on the whole vector. Each day's tickets get copied, and because the loop walks the map's keys, a day with no tickets yields no entry at all. I'll pull this into a single TRelatorioPeriodo::Calcula that takes the vector by value. It stable-sorts by day and walks de to ate one date at a time. For each date it takes the contiguous run of tickets and hands Calcula a subrange, not a copy. That means Calcula, and AguardandoNoDia which it feeds, should take std::span<const TSenhaMovimento>.

A day with no tickets gets an empty span, so dias always holds exactly one entry per calendar day. The whole-period figures come from the same sorted vector, and nothing in them should depend on ticket order, but I'll check. The web server's report path probably needs to call this too. A test should pin dias.size() to the number of days, confirm the total count of issued tickets, and show an empty day producing zeroed figures.